When the loop tool converts a source with more than two channels, it always keeps the first two. For multichannel recordings where the wanted pair sits elsewhere, say channels 3 and 4, there is no way to get those into the 16-bit copy. Users should be able to pick which two channels a conversion keeps.

Today PlainCopy takes a bool convert and, when it is set, calls WriteConvertedCopy with kFirstTwoChannels. The converter already accepts a ChannelPair, so only the command line is missing the choice. I turn the bool into an optional ChannelPair, so that convert and the chosen channels travel together and no separate flag can fall out of step. LoopCommand gets its own optional channels field, parsed by ParseChannels from "A,B". Users count from 1, and the parser turns that into the 0-based pair. It throws a UsageError when either number is missing, below 1, or when both are the same. The usage text gains the new option under --convert.

The option only means something with --convert. Giving it with --plain-copy must be a usage error, and so must a duplicate pair like 2,2. What happens when a channel is past the source's count probably rests on WriteConvertedCopy and still needs a look. The test writes a four-channel source whose channel 3 is silent and channel 4 holds 0.5. It converts with --channels=3,4 and checks that the frame 80 bytes into the copy's samples reads 0 and 16384. It also pins both usage errors.